In joined and single-table selections, every simple "column op literal" predicate is handed to the general condition evaluator for each row combination. That means binding and re-reading the literal every time. Such predicates should be decided directly against the column's current value, with the literal read once per selection, when fast paths are on. Results, including negated predicates, must stay the same.

The join recogniser in this file has a local helper, ReferencedColumn. It walks a row set's conditionColumns and returns the first column whose "TABLE/COLUMN" matches a reference. A new comparison fast path needs exactly the same lookup, because it has to resolve the bare column of "column op literal" to the Column the row binding would read. Copying the loop would let the two drift apart. I am moving it onto RowSet as ConditionColumn and calling rows->ConditionColumn here in Recognise for both the left and right references. The row set header only needs a forward declaration of Column, and the implementation file includes the column header. The new method also returns null for a null reference. Recognise never passes one, since it returns early when rightReference is null and only looks for rightReference once leftReference is non-null.

In the selection driver, the predicates are compiled once per group. The evaluator stays the fallback for anything that does not compile and for every predicate when fast paths are off; when compilation runs short of memory, the selection reports no memory and fails. Negation maps through ComplementOperator, but a missing value still yields `negate != 0`. Tests should pin that equi-join recognition is unchanged, and should check numeric, string, negated and null cases against the evaluator's results.